When the print server stops answering partway through a print, the user is told within the time limit that the print was not sent. If the server later wakes up and reads what it was already sent, it can still print that job, so the message was wrong.

A job the user was told was not sent must never come out, even if a program of the family ended in the middle of that print. When the server did not answer the final go-ahead, the user must be told the print may still come out, and then it may print.

Today the client creates the job on the server and then sends the document. If the server hangs after it has answered for the job, the time limit fires and the user hears that the print was not sent. The server, though, holds a job and possibly its data. Once it resumes, nothing stops it from printing. A cancel cannot be sent at the moment of giving up, because the server is not answering anything.

So the job has to be harmless until we are sure. I make it held with job-hold-until "indefinite", send the document, and release it only after the server has answered for the document. A hang before the release leaves a held job that never prints on its own. I note that job and cancel it once the server answers again, from a background thread that retries every few seconds, and also on the next print. A hang while the release itself is outstanding is different: the server may have acted on it. The message then has to say the print may come out when the server answers again, and the job is left alone. If the server reports job-hold-until as unsupported, it is probably not holding the job, so that case needs the same caution. When one command prints several documents, the command's summary may say "nothing was printed" only if no earlier document may print. keepFailure has to carry that flag forward and not overwrite it.

The note also has to outlive the program, so it goes in a small file of the user's. The next start of any program of the family then cancels what an ended program left behind. Each line records the process that made the job. Another program cancels a job only once that process is gone, so it never cancels a job that a running program is still sending. The start-up sweep must run in the background, because an absent server must not delay the start. Notes for a server that does not come back stay in the file, and notes for a job the server no longer knows are dropped. Unreadable lines and notes older than the age limit are let go.

Two failures of the note file must not break the cancelling. If its folder cannot be created, the in-memory note still cancels the job. If a symlink sits where the note should be, it is never written through.

The test server needs changes too. Its policy must limit Release-Job, Hold-Job and Set-Job-Attributes to the job's owner. It must point the note at a file in its own folder while it lives and clear that afterwards. stop() must wait in /proc until the process is really stopped, or the relay races it.

The first test covers a stop at the document (with a writable note, a note under a plain file, and a symlink note) and a stop at the release. It checks the exact text and that it arrives within the limit, that the second document's summary matches, and that the note lists the job while the server is away. After resume, the job must be cancelled, or pending for the release case. The note must empty, the symlink must stay a symlink, and the file it points to must be unchanged. The second test writes notes by hand. A forked child that has exited stands for an ended program, and getppid() stands for a running one. It checks that the sweep returns in under a second, that the ended program's job is cancelled, that the running program's job stays held, and that only the running program's note and the absent server's note remain. waitpid needs <sys/wait.h>.